Mining on a signet whose blocks need its signers' signature cannot work, because Corvanta cannot sign them. Today the failure the user sees gives no plain explanation. The status should say clearly, in the localized text, why such a signet is not mined and which kind of signet can be mined (for example one with an OP_TRUE challenge).

The explain function turns an exception into user-facing text by trying casts in order: localized errors, then EarningsScanError, then RPCError and the transport errors. Block assembly is gaining a SignetNeedsSignature kind of BlockAssemblyError, together with a needsSignetSignature predicate. Nothing in explain recognises that case yet, so the user would see something generic. I add a check that calls needsSignetSignature and returns a localized French sentence. It says this signet only accepts blocks signed by its signers, that Corvanta cannot sign and so does not mine there, and that only a signet whose challenge needs no signature, such as OP_TRUE, can be mined. I place the check before the RPC branches and reuse the shared predicate rather than writing another dynamic_cast, so the rule stays in one place. I also include the assembly error header.

The session driver wraps this text in "Le minage s'est arrêté — %@" for the failed state. It writes a fixed English line to the event log. The loop stops retrying on this error because it now ends the run. A test should check that the failure message ends with this exact localized sentence. It should also check that the log line appears once and that nothing is hashed.